The speech service's public header is out of step with the rest of the codebase in two ways. Its configuration fields use snake_case names while other code is moving to camelCase. Starting the service reports failure through a bool plus a std::string* out-parameter, while other parsing code is moving to a common result type that carries an error value. I want the header to use the same naming and error style as everything else, and to say plainly which functions can fail and how. Callers, including tests that set config fields by designated initializer, should then read consistently.

Today the service header declares a ServiceConfig with fields such as cert_file, key_file, plain_http, token_ttl, max_tokens, head_timeout, idle_timeout, max_connections, log_text and on_unexpected_stop. SpeechService::Start takes a std::string* and returns false, with a message written there, when loading the certificate, binding or listening fails. The file's top comment names those fields and shows a usage example with the out-parameter. Elsewhere, the command-line parsing is being moved to return Result values built from a ServiceError holding a code and a message, and local names are becoming camelCase. This header is the remaining piece with the old conventions.

The need is consistency, not a behaviour fix. Mixed conventions make callers awkward: a test builds a config with .cert_file next to code that unwraps a Result. So I rename every snake_case config field to camelCase and make Start return Result<void>, which means including service/result.h. The default values stay exactly as they are: port 8741, 100000 tokens, 8 threads, 10000 ms head timeout, 5000 ms idle timeout, 512 connections. I also realign the trailing comments, since the shorter names shift the columns. The comment on certFile now refers to plainHttp.

I could keep the bool-and-string signature and add a Result overload beside it. That would leave two ways to learn the same thing, so I replace the old one outright. Only Start has a failure path. Stop, Url and port cannot fail. I want the header comment to say so explicitly. Start fails with a message naming the failed step, and its code is 0 because there is no meaningful numeric code. A bad request becomes an Answer to the client. A broken connection is simply closed. Route's Work is not an error at all: it is either an answer to send at once, which may itself be an error answer to the client, or speech to synthesise. Saying this up front stops a reader from expecting a Result everywhere.

While editing Stop's comment, I note what happens when an answer runs past the one-second grace period. Such answers are closed, and a synthesis that cannot be interrupted is logged. That brings the comment in line with what Stop should do. I should check that the implementation really logs that case before relying on the wording.

Everything that touches these names must change together. That includes the implementation file, which is already renaming its own members such as connectionsMutex and acceptRetry and will read config.headTimeout and similar. It also includes the command-line code that fills ServiceConfig, the tests that use designated initializers like .tokenTtl and .plainHttp, and any main that calls Start. The top comment's table of limits and its usage example need updating too, so the documentation does not name fields that no longer exist. Designated initializers must also follow declaration order, so renaming without reordering keeps existing callers compiling once their names are updated.

For tests, the existing case that refuses to start without usable certificates should assert that the Result is false. It should then check that started.error().message begins with the expected prefix. That pins the message text now that it travels in the error value. The two-services-on-one-port test should likewise check the failed Result. Tests that set tokenTtl and plainHttp confirm the renamed fields still take effect: a one-second TTL shows in expires_in, and plain HTTP answers.